Looking into a capture gap walks the whole folder tree and, for every file, builds and converts its full path and then reads its times on its own. Most files of a tree are nowhere near the gap, so on large or deep trees this per-file work dominates and the look is slow. The look should cost little per file that is not of the gap. The result must stay the same: the same files are found, unsettled or left out, unreadable subfolders are still skipped, and untextual names are still logged. Deep paths past Windows' MAX_PATH must keep working.

Today `FilesInGap` walks each pending folder with `fs::directory_iterator`. It pushes real subfolders (directories that are not symlinks) and skips anything that is not a regular file. For every regular file it then calls `platform::ListedName` to make the UTF-16 path, and `platform::ReadListedFileTimes` to read its times. Only after that does it check `InCaptureGap` and `SeenInEarlierGap`. So a name conversion and a separate time read happen for every file in the tree, although only a few files fall in the gap.

The system can usually give the times as part of the listing. On Windows the find data already carries them. Elsewhere an `fstatat` against the open folder avoids building and walking a full path for each file. I want a platform-level listing that returns each entry as a file with its times or as a subfolder, and a name that is valid until the next entry. The gap filter can then run on the listed times before any path is made. I would rather not keep `directory_iterator` and only reorder the code: the iterator's entries do not reliably carry the times on every platform, so the per-file cost would stay. With the listing in place, `ReadListedFileTimes` has no purpose here. I drop it from the header, and other callers of it probably still need a look.

There is a catch on NTFS. A folder's entry for a file still open for writing is updated lazily, so listed times can lag. For the files that pass the first filter, I build the path, convert it, and read the file's own times with `ReadFileTimes`. I then apply `InCaptureGap` and `SeenInEarlierGap` again on those times, and decide settled or unsettled from the fresh `writeUtcMs`. A file gone between the listing and this read drops out, as it did before. A name with no UTF-16 form is still logged through `ListedNameForLog` and left out, now only when its file is in the gap.

Links need care. A link to a folder must not be descended, and the listing should leave it out entirely, which matches the old `!is_symlink` guard. A link to a file was counted before through `is_regular_file`, and it should still be listed, with its target's times. How the listing treats other kinds of entry, such as sockets or devices, still needs a check against the old `is_regular_file` skip. Errors move to `listing.Error()`, read after the loop. A folder that cannot be opened or read on still reaches the same `skipped` handling. The header comment changes to say that paths are made only for files of the gap.

Tests should pin several things. A file inside the gap is found and one outside it is not. Files seen in an earlier gap stay out. A freshly written file lands in `unsettled`. A link to a folder is not followed, and a link to a file is. An unreadable subfolder is named in `skipped`. Trees past MAX_PATH still work, since the listing probably forms long paths differently on Windows.